Tile orientation is currently passed around as a bare uint32_t, compared against loose constants. One of them is even named kFlipHorizontalCode so it does not collide with the algorithm constant kFlipHorizontal. This makes it easy to confuse orientation codes with algorithm values. Orientation should be a distinct, self-describing type, so that mixing the two is caught and the code reads clearly.

FinishTile starts `code` at kNoOrientation as a uint32_t. It passes it to DistanceFlip and then derives leftRight and topBottom by comparing against kFlipHorizontalCode, kFlipVertical and kRotated180. Those names sit right beside the algorithm constants kFlipHorizontal and kFlipHorizontalVertical, and everything is a plain integer. Nothing stops a comparison of `code` with an algorithm value. I want a scoped enum with members None, MirroredLeftRight, MirroredTopBottom and Rotated180, so the mirroring logic states intent and a mix-up fails to compile. Renaming the constants alone would still leave them interchangeable integers.

The logic must not change. Left-right mirroring applies for the mirrored-left-right and rotated-180 cases. Top-bottom applies for mirrored-top-bottom and rotated-180. If DistanceFlip is skipped, `code` stays at None. DistanceFlip's out-parameter probably has to become an Orientation pointer, and its definition and any other callers need a look. The mask tests are being tidied in the same spirit, with a boolean `ok` asserted through ASSERT_TRUE/EXPECT_FALSE. Tests should pin down which orientation maps to which mirror flags.